Layout code for the fixed print layouts can only be tested against real system fonts today. Measurements then depend on which fonts are installed, so the same test can give different positions on different machines. Layout tests need predictable, font-free text measurements so they can check positions exactly.

TextMeasurer is a plain class today. Its width(font, text), ascent and lineHeight measure with real QFont metrics and return twips. The layout code that places text, such as the shared context the fixed-layout blocks use and the preview engine that holds a TextMeasurer, gets its figures from these calls. A test of where a label or line lands therefore inherits the host's font set and its rendering. I want a test double that returns fixed figures. The simplest way is to make those three measuring members virtual and give the class a virtual destructor, so a subclass can be held and destroyed through a base pointer or reference.

The item overload width(const TextItem&) stays non-virtual. Its comment says it measures the item's text without surrounding blanks in its font, so it probably delegates to the font overload and will pick up the override. That is worth confirming. The other option is to thread an abstract interface through every caller, which touches much more code for the same result. Whatever holds the measurer has to accept it by reference for a test subclass to reach the layout; I still need to check that. A test should run a layout with a measurer that returns constant widths and heights, and assert exact positions.